In the web build, the page never learns that a game has ended in a game over, so it cannot offer to send that game's replay to an online score board the way the desktop build can. When a game over is recorded, the page should receive the replay's encoded bytes and decide for itself whether to send them.

The browser bridge already reaches the page through EM_JS wrappers such as pelaryn_forget and pelaryn_open_page, which pass strings through UTF8ToString. An encoded replay is binary, though. It may hold zero bytes or invalid UTF-8, so the string route would cut it short or corrupt it. I'll add pelaryn_game_over, which takes a pointer and a size and hands Module.page.gameOver a copy made with HEAPU8.slice. Because it is a copy and not a view, the bytes stay valid after the C++ string is freed or the heap grows. A thin GameOver(const std::string&) wrapper goes beside Forget and casts data() and size() across.

The caller lives in the web platform's OnReplayRecorded. It calls GameOver only when Result.Ending is ReplayEnding::GameOver, because a reset or an exited game would only be refused by the board. The page must now define gameOver, or the call throws. It is worth checking by hand that an empty replay string still produces an empty array.